Errors produced by `fail` carry only a message, so callers cannot tell apart a missing document, a bad name, or a real read failure. Every failure should state what kind it is. The end-to-end host test must keep building and exercising a failing bound function under that rule.

In the host end-to-end test, the bound function "fails" returns `fail("a \"quoted\"\nerror")` with only a message. The project is moving every `fail` to take an `ErrorKind` first, and other call sites already pass `io`, `invalid`, `unavailable` or `notFound`. Callers such as the `kvVeri` binding depend on that kind: a non-`io` failure there becomes an empty document. So the message-only form is probably going away, and this test would stop compiling without a change.

I'm picking `ErrorKind::io` because this test doesn't care about the kind, only about how the page receives the quoted, multi-line message. Everything that checks that rejection should stay the same, so the message text stays exactly as it is. The test should still confirm that the page sees the message with its quote and newline intact. The kind itself stays on the host side. I'll also wrap the lambda across lines to keep within the line width.